When a lesson download stops on a fault, such as a full disk, the user often never finds out unless the download manager happens to be open. The failure should be reported once in a message over the lesson window when the manager is closed, so that it does not go unnoticed.

KeepMenu already listens to DownloadCenter::changed to refresh item states, but nothing here reacts to the centre's notice signal. The worker in the centre now reports each failed job once, with its title and fault message. That text has to surface somewhere even when only the lesson window is open. When the DownloadForm is visible, it probably shows the notice itself, and a second message box would duplicate it.

I connect notice in the KeepMenu constructor. I walk QApplication::topLevelWidgets(), and if any visible one is a DownloadForm I do nothing. Otherwise I call ShowMessage with FromQString(text) and parent it to m_tree->window(). I scan the top-level windows instead of holding a pointer to the form, which keeps KeepMenu unaware of who owns the form. This means including the download_form header. A test should check that one failure gives exactly one message with the form closed and none with it open.